In use-existing mode (no V-VOL creation), the search for existing target V-VOLs treats a CU range that names no CU as if no range had been given. A reversed range such as "3-1" then matches V-VOLs in every CU. It should instead select none and fail the allocation, because the user asked for a restriction and it must hold.

In findSvolsForSource, a candidate V-VOL is skipped when it is already taken, in another resource group, lacks the V-VOL attribute, has a masked attribute set, or differs in capacity from the source. The CU check then runs only when the parsed CU set `cus` is non-empty. A reversed range like "3-1" probably parses to an empty set, so the check is skipped and every CU qualifies, which silently widens the user's restriction. The fix is to key the check on whether the option text `m_pSnapOptions->cuRange` is non-empty, not on the parsed set. When a range is given but names no CU, `inCuSet` presumably fails for every id, and nothing is chosen. I'd rather not reject the reversed range at parse time, because other users of the parsed set may rely on its current behaviour; that still needs a look.

While here, the file-local "NOTDEFINED" constant duplicates one in another handler file. Both should use the shared `zrhds_handler::kVolTypeUndefined`, which I need to confirm holds the same text. A table test should pin down the outcomes: an empty range takes 300 and 600, "2" takes 600 and 603, and "3-1" and "1" are refused with 62008. No LDEV is added in any case, and wrong-capacity and wrong-label V-VOLs are never picked.